The equilibrium constant of a reaction comes out slightly differently depending on where you read it. The reaction window and the expression text it offers for the calculator should give the same ln K, lg K and K, but today they can disagree. They use different gas constants, and neither is necessarily the one the NASA coefficients were fitted with. In calorie mode the text can also mismatch. Make the window's values use the data's gas constant. The texts handed to the calculator should reproduce those values exactly in both joule and calorie modes, K included.

Right now the reaction's equilibrium values use a gas constant of 8.31441. The closed-form constant-Cp test hard-codes that same number to check the reaction functions. The expression text for ln K ends in "/(R*T)", so the calculator evaluates it with whatever it binds to the symbol R. The existing cross-check runs only at 700 K and only in joules. It compares each function's text, evaluated by the calculator, with the window's value to a relative tolerance of about 1e-9. That is tight enough that any gap between the two R values should already show. The problem is that the thermochemical coefficients were fitted with 8.314510, not 8.31441. So ΔG/(RT) computed with the older constant is subtly wrong relative to the data, and a symbolic R in the text gives no guarantee that the calculator's R matches the window's.

I want one gas constant everywhere a reaction's K is formed: the data's 8.314510. The cleanest way to make the calculator agree is to write that number literally into the text instead of referring to R. The text for ln K then becomes "-(…)/(8.31451*T)". I could redefine the calculator's R instead, but R may be used by other user expressions with their own expectations, and changing it would quietly shift those results. Embedding the literal keeps the reaction text self-contained and independent of the calculator's constants.

Energy units are the next issue. When the calculator works in calories, the species' G values it reads are in calories, so dividing by a joule-based R gives the wrong dimensionless number. In calorie mode the divisor must become 8.31451/4.1855 so that ln K and lg K stay the same numbers as in joules. For lg K the text adds the factor LN(10) to the denominator, giving "/((8.31451/4.1855)*T*LN(10))" in calories. The window's own values need to follow the same unit switch so both paths agree in either mode. Whatever decides the unit for the text probably has to read the same setting the window uses; I still need to check where that lives.

K itself should also be reachable from the calculator, not just ln K and lg K. K can overflow or underflow, which is presumably why the window's K is optional. So the check should pick a reaction and temperature where K is certainly finite. Water formation at 1500 K works; at 700 K propane combustion's K is astronomically large.

For the tests, the closed-form test switches to 8.314510 and documents why. The expression test keeps checking the exact G and Phi texts and the joule ln K text with the literal constant. It then loops over joules and calories, calling ApplyEnergyUnit each time and recomputing the window values, since those depend on the unit. It evaluates Cp, H, S, G, Phi, ln K and lg K for propane at 700 K and K for water at 1500 K, each at its own temperature. The failure message should carry the unit flag and the text so a mismatch is easy to locate. While calories are still active, I want to assert the exact lg K text with the 4.1855 divisor. Then I restore joules so later checks, like the exact-fraction H text, and other tests are not affected.

A tuple of reaction pointer, temperature, function and expected value lets one loop cover both reactions. That needs the tuple header. The tolerance stays as it was; with matching constants the agreement should be at rounding level.